A limit field accepts "nan", "inf", "-inf" and values such as "1e999", because the locale's number reader takes them. The limit entered that way then goes into the report and the button, and it is saved to Limit.ini. A limit has to be a finite number. Anything else should be refused as not numeric, and its value should stay 0. This must hold for German and English locales, for the min/max fields and for the target field.

Today readLimitEntry hands the text to the locale's number reader, and that reader takes "nan" and "inf" as valid. So the only thing I check is whether the text parses, not what it parses to. "1e999" overflows to infinity, and that gets through the same way. I want to refuse these right where the entry is read, and give them the same NotNumeric outcome and value 0 that any other bad text gets. Refusing them there means no later consumer ever sees one typed into a limit field. The alternative is to guard each consumer on its own. The settings writer probably needs a guard of its own anyway, because writeLimits should refuse non-finite values too. I still need to check that side separately, though.

The test should loop over both locales and over the two modes of the target flag. It should cover case variants, signed forms and overflowing exponents. It also needs the boundary: 1e308 and -1e308 must still read as numbers. With the target flag set, "-1e308" comes back as 1e308, the way the target path already treats a sign. That pins down that I reject on finiteness and not on size.